Several test sources are laid out in ways the project's formatter would not produce. There are two-space gaps before trailing comments, empty test fixture classes written on one line, and long parameter lists wrapped by hand. Running the formatter over the tree therefore rewrites these test files. They should be brought into the formatter's layout so that formatting checks stay quiet and later diffs show only real changes.

Nothing in the firmware and process-filter tests behaves wrongly. Their layout simply differs from what the project's clang-format style produces. The comment after the BlockSizeCase member described has three spaces before it. BlockSizeTest and ProcessFilterTest are declared with their empty braces on the same line as the class head. The first FilterCase inside INSTANTIATE_TEST_SUITE_P carries its name, process list and flag on one line and its expected names on the next. The other test files have the same kinds of drift: hand-split string concatenations, one-line operator<< bodies written across several lines, and a stray blank line after the gtest include. I am fixing all of it in one pass.

I am applying the formatter's own output rather than tidying by eye, because otherwise the next formatter run would reopen the same files. In practice the empty classes move their braces onto their own lines. The trailing comment gets a single space. The long FilterCase puts each argument on its own line, aligned after the opening brace. Shorter cases such as linuxComparesWhole and caseSensitive already fit and stay as they are. Only whitespace and line breaks move: no names, values or order of test cases change. So no new test is needed. The same tests should compile and give the same instantiated case names as before.